Starting the program a second time for the same user opens a second main window, so two windows work on the same settings and recent files at once. A later start should bring the existing window forward and then exit. If that window does not respond, the program should say so and stop.

Today RunWindow builds a TForm1 right away, then fills in the port and the ADC item from the arguments. Nothing checks for a window that is already running, so two copies can edit the same files in ProgramDir() and step on each other's saves. I am adding a guard keyed on ProgramDir() at the very start, before TForm1 exists. A second start then costs nothing when it hands over and returns 0. If the running copy does not answer, I print a line to stderr and return 1 rather than opening a second window anyway. If claiming fails outright, I still open the window: a lock that cannot be set up should not stop the program. The guard's OnRaise clears the minimized state, then shows, raises and activates the form.

The guard needs its own code, probably in SingleInstance, and the tests need a look. The tests build a TForm1 directly rather than through RunWindow, so the guard should not affect them. A test should check that a second claim on the same directory reports that it handed over and that the first copy's raise callback runs. It should also check that an owner that does not answer is reported as such.